The drawing app is gaining rectangle, filled rectangle and filled circle tools, two "paste at its own size" entries (one keeping the picture's look, one keeping colour numbers), a grid entry in the View menu, and a command that takes the colour under the pointer into the pen. The code that refreshes enabled and checked states knows none of these. The result is menu entries that stay enabled with no image open, paste entries that ignore the clipboard, and a tool or grid check that drifts out of step with the real state. Every new entry should track its state the way the existing ones do.

RefreshPenGroup assumes every tool command sits in one run from CMD_RANGE_SELECT to CMD_CIRCLE and that a tab's penMode is just an offset into that run. It checks the menu entry at CMD_RANGE_SELECT + penMode, checks the matching button when keepChecks is zero, and enables or disables the whole run. The new tools have their own commands beginning at CMD_RECTANGLE. The menu code makes CMD_RECTANGLE through CMD_FILLED_CIRCLE checkable, so they are probably consecutive among themselves but not joined to the old run. Pick a rectangle mode today and the code computes an id past CMD_CIRCLE that names some other command. The new entries are also never enabled or unchecked.

I could renumber the commands so all tools form a single run. That would reach into the id definitions, the shortcut and menu tables, and the command table's tool row, which turns a command id back into a mode by subtracting CMD_RANGE_SELECT. So I keep the ids as they are and add one small mapping, ToolCommand. It uses the old offset for modes up to PEN_CIRCLE and counts from CMD_RECTANGLE for modes from PEN_RECTANGLE on. The check and enable loops then go over modes, PEN_SELECT through PEN_MODE_LAST, rather than over ids, and each entry is checked only when its command equals the chosen one. The mapping is only right if PEN_RECTANGLE directly follows PEN_CIRCLE, the new modes are in the same order as their commands, and PEN_MODE_LAST is the last of them. I need to confirm that in the pen header. The dispatch that turns the new commands into modes has to do the exact inverse, and it still needs a look.

In the edit group, the two floating-paste commands follow ClipboardHasPicture like the other paste entries. The button updates stay as they are, covering only CMD_PASTE_NEAREST and CMD_PASTE_MENU. For the grid, the View menu entry is now checkable. RefreshCommandState sets its check from grid next to the button's check, and the pen group enables the entry only when a tab exists, matching the button. CMD_PICK_COLOR gets the same tab-only enabling, since picking a colour needs a tab to write the pen colour into.

Some behaviour stays as it is. The selectionReady test still uses penMode != 0, so only range select holds back the selection buttons while a drag is under way. The keepChecks rule still leaves a clicked button's check alone.

A test should go through every mode and confirm that exactly one tool menu entry is checked and that it is the right one, with the rectangle modes especially. With no tab, every tool entry, grid and pick colour should be disabled. The floating-paste entries should follow the clipboard. Toggling the grid should keep the menu check equal to grid.